Every energy model sets aside room for the full set capacity of residue and neutral-bond sets, even when it uses only a few or none. That wastes memory and slows creation and copies of models. Models should hold only as many sets as were read or typed, and keep the same behaviour otherwise.

Right now EnergyModel builds residues_type, residues_num, ch_st and ch_end at kSetCapacity entries each. I want them to start empty and grow to the count once it is known, never shrinking, so a set past the count keeps its old values. Every place that sets a count and then writes the arrays has to grow them first. In this file that means two places. One is ask_neutral_bond_count, once a typed ch_count passes the `<= kSetCapacity` check. The other is the no-neutral-bonds default in input_neutral_bond_sets, which forces ch_count to 1 and then writes ch_st[0] and ch_end[0]. That second spot is easy to miss, and it would index an empty vector.

Growing the arrays inside the code that writes them would spread resize logic across many callers. A single clamped grow step on the model keeps the rule in one place. It treats a count below 1 as no room and caps room at kSetCapacity. The file readers and the tests that fill sets directly need the same call. Tests should check the zero-count default, a count exactly at capacity, and typing a smaller count after a larger one.